We have no check today that the piano score, saved in the older file formats 4.00 and 4.10, still opens correctly. Users bring these older files forward, so a regression in the old-format reader could silently break them. I'd like coverage for both formats. Each file should load through the normal master-score path, and the result should have both piano staves, its two measures and its single part score. The main score and the part should both lay out into pages, the main score should stay inside its margins, and the score should still paint to a PDF.

The existing tests in this file cover the current piano file. One loads it into an engraving project, and the PianoScoreLayout fixture lays out and checks a score. Older formats get nothing. The reader keeps separate paths for 4.00 and 4.10, probably with version-specific handling of excerpts and layout data, so those paths can drift without any test noticing. I want the hand-written piano400.tvx and piano410.tvx in the test data directory to go through the same pipeline a user hits. That means reading the bytes, building a MasterScore via prepare, and calling TvxLoader().readMasterScore with an XmlReader and a ReadInOutData.

I'll add one parameterised loop inside the existing fixture, with a SCOPED_TRACE per file so a failure names its format. Two near-duplicate tests would be the alternative, and the loop keeps the two formats exactly in step. The test should pin down exactly 2 staves and 2 measures. It should also require exactly one excerpt whose excerptScore is non-null, since the part score is the part most likely to be lost when reading old formats. Layout runs on both the master and the part. Pages must exist, and expectInsideMargins applies to the master. For painting, I'll reuse the print path: a QPdfWriter into a QBuffer, ScorePaintOptions with forPrint, the writer's DPI, and a newPage hook. The output should start with "%PDF".

One edge case is that painting for print probably sets the global Quenor::pdfPrinting flag. I reset it to false at the end of each iteration so it doesn't leak into the next file or into other tests. The data files themselves have to exist in the test data directory. The excerpt header must be included for Excerpt::excerptScore.